The colour selector in the entry form is too narrow. Each colour name sits to the right of its colour swatch, so the longest names get cut off. The box should be wide enough to show every colour name in full next to the swatch.

Right now C_CMBX_Farbe is built, given the item text "Vetlon Standardfarbe" at index 0, set to index 0, and added to lFarbe with no width limits. The layout probably sizes it from its sizeHint. That hint seems not to count the colour swatch drawn to the left of each name, so long names get clipped. Other code probably fills in or paints the items. The swatch rendering still needs a look to confirm the width it takes up.

The smallest fix is a minimum width of the sizeHint plus a fixed margin for the swatch, set once at construction. I won't write a custom delegate or subclass and override sizeHint. I'm assuming the hint already counts the longest item text at this point, which depends on how the items are filled and still needs checking. A test should confirm the combo's minimum width is more than its plain sizeHint, and that the longest colour name is shown without clipping.